The continuation lines of multi-line LogError and LogInfo calls are indented too far. They sit a few columns past the opening parenthesis of the call instead of lining up with the first argument. The wrapping should match the project's usual formatter style so the code reads consistently and formatter runs stop producing noise.

In ReadRow and ReadRange, the failure branch logs "Could not query database" with a format string on the first line and database.ErrorMessage().c_str() wrapped onto the next. That second line is indented three columns deeper than the open parenthesis of LogError, so it doesn't sit under the first argument. The cause is probably a rename. The same pattern shows up in the SQLite wrapper, the register updates, the web and TCP code, and the server startup, so I'm fixing all of those files together.

The fix is whitespace only. I pull each continuation back so it aligns with the first argument. Where a call now fits in the column limit, I join it onto one line, as in the "no Data table" message and the EADDRINUSE message. Nothing changes in behaviour, format strings, or arguments. A test can't catch any of this. The check is a clean formatter pass and an unchanged build.